When an image's header has LogGuid set, the inspector only marks the log "not_examined" and never reads its entries. So a file with writes still waiting to be replayed gets the same report as one whose log is garbage. A file cut short below the size its log records also passes unnoticed. The inspector should read the log whenever a reader could follow it. It should report a pending replay as a warning, with what the replay would do. A LogGuid over a log with no valid sequence should make the image corrupt, and so should a file that ends before its logged size.

Today the structure pass takes LogGuid from the current header. It sets logPresent_ and records the log's offset and length. Then it writes log_state as "not_examined" or "empty" and stops there. Nothing looks inside the log. A set LogGuid can mean one of three things: writes still waiting to be replayed, a log that holds no usable sequence at all, or entries left by some other log. Today all three look the same. That is the gap. The first case is normal but needs action from the user. The second means the image cannot be brought to a consistent state.

The pass knows all it needs but the header's LogGuid and LogVersion by the time it reaches Finish. It has the file, the file size, and the log's offset and length, but not the header. So I keep logGuid_ and logVersion_ from the header next to logPresent_. In Finish I read the log only when three things hold: logOffset_ is known, LogVersion is 0, and RangeFits says the log lies inside the file. Otherwise log_state stays "not_examined". A log the header places past the end of the file is already reported as kFileTruncated. Reading it as well would pile a second, misleading finding on the first. The reading itself goes in a separate unit, log_check.h with CheckLog, because it is a whole job on its own. It has to find entries and validate checksums and GUIDs, and it writes its results into record_ and findings.

That gives four new checks, kept in order after kBatRead at 149 to 152: log.replay_pending, log.no_valid_sequence, log.flushed_offset and log.read. Each needs a name in CheckName and a row in the test that pins numbers to names. StructureRecord gains the replay facts for the JSON view: the entry count, the first and last sequence numbers, the data sectors, the zero ranges and the size after replay. They are zero unless a replay is pending, and they must be added to FieldsOf so the JSON report carries them. The comment on log_state has to list the new states, including "unreadable".

Severity follows from meaning. A pending replay is a warning and the verdict stays sound. Its message gives the counts and the final size, and tells the user to open the image read-write once in the system that made it. No valid sequence is a failure and makes the image corrupt. So does a file that ends before the head entry's FlushedFileOffset, and that case still reports the replay as well, as a second finding. The JSON fixture for log-guid.vhdx now needs a real entry to stay sound. A new fixture, with LogGuid set and no entries, expects log.no_valid_sequence.

For tests I build logs with a shared helper for writing log entries. The two-entry case is sequence 10 to 11, with one data sector at the end of the file, an 8 KiB zero range past it, and another sector past that. It should give 2 entries, 2 sectors, 1 range and a final size of kSampleSize plus 12288, with the exact warning text. It should also give log_state "replay_pending" in both the record and the JSON.

The failure cases should share one message. They are: an empty log under a set GUID, the same entries with one byte of the first data sector zeroed, and an entry carrying another log's GUID. A flushed offset of 8 MiB against a 6291456-byte file should give both findings, in order, with the failure on log.flushed_offset. Moving the log offset to 64 MiB should give only kFileTruncated and "not_examined".